The live PulseAudio capture has no way to tell when its audio actually arrived. Buffers reach the window's event loop late and by varying amounts, so judging the card's sample rate against the computer's clock from them is not reliable. Each returned buffer should say how many stream samples had come in, and the monotonic time they were read. That makes a drift check of the card's clock possible.

Today readStream reads the microsecond clock once, only to feed outageClock_.arrived. It writes what it reads into ring_, and the queue later hands buffers out with no record of when their samples came. The header queue is getting an arrivals record that keeps, among the reads between two buffers, the least late one. It also gets a forgetArrivals reset. My part is to time each read here, on the service's own thread. I take monotonicNanoseconds once at the start of readStream. The outage clock gets that same reading, divided down to microseconds, so both agree on one instant. After each ring_.write I report that time together with ring_.totalWritten() and spec_.rate. Everything read in one call was already present when the call began, so one timestamp for the whole call is right.

There are edge cases. Nothing is recorded when the stream is not started_ or when samples are dropped in the first branch. In stop, I clear the pending arrival along with ring_, so a later start cannot stamp its first buffer with a stale time. A test should check that a buffer carries the earliest, least-late arrival since the previous buffer, and that nothing survives a stop.